The LeftMenu SignedOutCard test is meant to check the signed-out card on the drawer. The stored viewer record still holds a password and session, so the hall can log in again while the card is being checked. That makes the test unreliable. The test should keep the viewer truly signed out for its whole run.

Right now the test calls signInViewer(0), which by its comment puts a uid-0 record on the drawer in a signed-out state, and then launches and opens the menu. The record that GlobalData keeps still carries a sessionId and a password. The hall probably sees those credentials and logs in again on its own. That can move the viewer off the signed-out card before the test reaches its check that request 1075 was sent exactly once.

I want to remove that chance in the test setup, not change how the hall behaves. Before launch() I read getUserInfo(), drop sessionId, and store the record again through setUserInfoWithDictMailPasswordZone. I keep the email and zoneId but pass an empty QVariant as the password. This keeps the rest of the record as it was, so the card still has the data it shows. The rest of the test stays the same and should still see a single 1075 request and the signed-out card.